Two statements in the LIKE function's pattern-caching code run past the project's line-length limit. The same happens in the text-column collation helper elsewhere. They should be rewrapped to fit the limit with behaviour unchanged, so formatter checks pass and the code reads cleanly.

JetLikeFunction looks up a cached compiled pattern through sqlite3_get_auxdata. When nothing is cached, it compiles the pattern with CzechText::CompileLike and stores a heap-allocated shared_ptr with sqlite3_set_auxdata and DeleteCompiledLike. It then reads the cache back, and if SQLite has already dropped it, it falls back to a one-off compile. The logic is sound. The problem is only that the new-expression and the static_cast back to the shared_ptr type are each too long for one line. The ternary in CollateFor in the other file has the same issue.

I only rewrap these statements: I break after the opening parenthesis of the shared_ptr constructor, and after the assignment for the cast. I do not rename anything, add a type alias for the shared_ptr, or move the cast into a helper. That would be cleaner, but it is more than a layout fix calls for. The ordering of set then get, and the null fallback, stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing LIKE tests, with constant and non-constant patterns, should still pass, and the formatter should report no differences.